The quarter labels of the selection screen ("1er  TRIMESTRE 2025", "2ème TRIMESTRE 2013" and so on) are written in two places: the screen's quarter list and the command line of `dnt print`, which turns a key such as 20251 into a label. If one of them changes its spacing or wording, a quarter given on the command line will no longer match an entry in the list. Both should always produce exactly the same labels. Also, F1 on the screen should open the help contents, as the menu does.

Today Remplir_CboTrimestre reads record 1 of PERIODESPAIE and checks that it is a six-digit yyyymm text with a month from 1 to 12, throwing dba::DbError with kErrConversion otherwise. It then derives the current quarter and adds nine labels going backwards, wrapping from quarter 1 to quarter 4 of the year before. The label is built inline as the number, then "er " or "ème", then " TRIMESTRE " and the year. That gives two spaces after "1er" and one after "2ème". The print command's quarterLabelOf rebuilds the same text from a five-digit key by hand. So the format lives in two copies that can drift, and a drift would make `--quarter 20251` miss its list entry.

I move label building, together with the validation and its two error messages, into one shared place that takes the period text and returns the nine labels. The control then just clears Cbo_Trimestre and adds each label. I could make the control call the CLI's quarterLabelOf instead, but the dependency would point the wrong way, since the control belongs to the lower layer. So I drop quarterLabelOf and the PrintSetup::quarterLabel wrapper, and the CLI uses the shared header. Any remaining callers of quarterLabel still need a look.

A test should pin down the double space in "1er  TRIMESTRE" and the single one in "2ème TRIMESTRE". It should also cover the wrap from the first quarter back to the fourth quarter of the year before, that there are nine entries, and that a bad period (wrong length, non-digits, month 00 or 13) still raises the conversion error. Separately, I connect surface_.onHelpKey to Mnu_Sommaire_Click so that F1 opens the same contents as the menu.